Report templates have no way to keep a group from being split across pages. A short group that starts near the bottom of a page gets its header there and its rows on the next page. Authors want a group header option, keeptogether="true", that moves the whole group to a fresh page when it would fit there. A group longer than a page should still start where it is and break as usual. Separately, text objects should accept html="true" so that simple tags such as bold, italic, underline, line breaks and font colour can format the text.

The band reader in the template parser checks each band's attributes against an allow list. That list ends with keepwithnext and shrink. It then fills the BandDef fields from those attributes. Object attributes are checked the same way, and there is already a guard that rejects type on anything other than a barcode. Because of the allow list, an author who writes keeptogether or html today gets a parse failure. BandDef and ObjectDef gain fields for both options. The engine does the actual work: it holds back a kept group until it is complete, and it formats tagged text. My part here is to let the template reader accept the two attributes and fill those fields.

For keeptogether, I add it to the band allow list and read it with Bool, defaulting to false. It only means something for a group header, because the whole group hangs off the header. On any other band kind it would be silently ignored, so I fail with a German message, matching the other errors. The message points out that a single band is held together with allowsplit="false". I would rather give that hint than quietly accept the attribute. For html, I add it to the object allow list and reject it on non-text objects, mirroring the existing type check. Then I read o.html with Bool, defaulting to false.

Tests should cover several cases. keeptogether on a group header parses. On a masterdata band it fails. html on a picture or line fails. The layout test runs groups of 20, 6 and 30 rows twice, with and without keeptogether, which checks the reader too. Without the option, "Gruppe 2" stays on page 1. With it, the second page opens with "Gruppe 2".